Opening a dBase table costs time and memory in proportion to its size, because the whole file is read into memory before the first record can be shown. Large tables open slowly and use memory for records that may never be looked at. Opening should be cheap whatever the size of the file. Everything else should behave as it does now: browsing, ordering and appending, and every post must still reach the file before it returns. Only the promise about stable storage may narrow, so that pack and import still sync the files they write.

Today the table keeps every physical record in one QByteArray, m_records, filled by readFile when the table opens. Each record is m_recordLength bytes, and m_physicalCount counts them. Posts write through to the file, and sync is described as also running at close and at pack. The cost of opening is therefore a full read of the file. I want to map the file instead and read records straight from the mapping. The field layout struct and the static decoders (fieldText, fieldInteger, fieldDate, fieldIsNull) belong in shared format and codec code. The header then takes its Field from format::Field and drops those helpers. The format constants and byte helpers in the implementation probably move along with them.

The records then live in two places. The first m_baseCount sit where the file lies: at m_base, in the mapping. When mapping is not possible, they sit in m_fileCopy, read once as a fallback. Records appended since the open go into m_records. So fieldPtrAt and currentPtr must choose the right place by physical index. I am adding ownedRecord, which returns null for a record that lies in the mapping, so a write to a mapped record never goes through a read-only pointer by mistake. mapFile produces the view, and remapRecords re-establishes it whenever the file is replaced, for example after pack. I prefer this to reading the file in chunks on demand: sort keys and ordering need random access across all records, and the mapping gives that access without any cache logic.

Edge cases: an empty table, where the base view may be empty. A torn append beyond the header count, which must still be ignored. Pack and import replacing the file under a live mapping. A platform or file system that refuses the map. Because in-place posts now go through the mapping-aware path and are left to the system, the sync comment has to say so. Tests should pin down several things. Records read back identically whether mapped or copied. Appended records are visible alongside the mapped ones. A post is readable by reopening the file. After pack, the table reads the new file and not the stale mapping.